When the program starts, it tidies up leftover work folders in the data folder, the backup and restore folders named like "ebrix2-sicherung-…" and "ebrix2-ruecksicherung-…". If such a folder contains a symbolic link, the cleanup must not touch it. The link, the folder around it, and the file or folder the link points to, even one outside the data folder, must all stay as they are, along with the program's own files next to the link. A farmer's data reachable through a link must never be deleted or altered by startup cleanup. This needs a test that guarantees it.

The startup cleanup, startresteentfernen, runs over the data folder while the single-instance lock is held and removes work folders that earlier backups or restores left behind. The existing tests cover ordinary leftovers and the case where an unfinished restore keeps its work folder. Nothing yet says what happens when a work folder holds a symbolic link. The program never creates links there, so a link means someone or something else put it there. A recursive delete that follows links, or that removes the link's target, could wipe data living entirely outside the data folder. I still need to check how the cleanup walks the folders and whether it resolves links before I rely on it.

The rule I want is plain. A link anywhere in a work folder makes the whole folder off limits, whatever the link is called. That includes names the program itself uses, such as datenbank.kopie, archiv.zip, datenbank.kopie-journal or ebrix2.mdb. Skipping only the link and deleting around it would still leave a half-emptied folder. It would also be exposed to the link being followed during removal. Keeping the folder entire is the conservative choice. It also means startresteentfernen should report nothing for these folders, so the returned list is empty.

The test covers a spread of cases. The link points either to a file or to a folder, so both link kinds are exercised. Some cases have one of the program's own files beside the link, and those files must also survive, which proves the folder as a whole is kept. The cases use both backup and restore prefixes, plus one folder named "sicherung-Lnk005" without the ebrix2 prefix, which is not a work folder name and should be left alone in any case. The link names vary, including a journal file name and Einstellungen.kx2 pointing to a folder.

The targets live in a separate QTemporaryDir outside the data folder. After the cleanup, each entry must still be a symlink whose symLinkTarget equals the original target. The target file keeps its contents "vom Landwirt". The target folder lists exactly archiv.zip, hidden entries included, and that file's contents are unchanged too. That pins down that nothing was followed, deleted or rewritten through a link.

The test creates links with QFile::link, which needs a platform where symlinks work. On systems where that fails, the ASSERT stops the test with the link name. If the current cleanup already descends into folders and deletes files, it probably needs a check for symlinks in the whole subtree before removing anything. That check should inspect the link itself and not its target.